The reporter test that checks commas in the installed-app list assumes the first captured "install" request holds the "1,2,3" list. Requests may arrive in any order, so the test can fail by chance. The check should pass whatever the request order.

The test sorts the collected list values before comparing them to "1,2,3", "4", "5,6", "7". That shows the install requests are not assumed to come in a fixed order. The comma check, though, reads seen("install")[0].target and looks for "list=1,2,3" there. If any other batch lands first, the check fails even though the reporter behaves correctly. The log check after it already searches for the full URL in the whole log, so only this one line depends on order.

I'll keep seen("install") in a local and use std::any_of to see whether any captured target contains "&list=1,2,3". Including the leading ampersand anchors the match to the list parameter and not some other field that happens to end in "list". Sorting the targets first would also work, but any_of says what we mean directly. std::any_of needs <algorithm>, which std::sort probably already pulls in. Probably worth a quick look at the includes anyway.